The "already contains COGO items" warning in the Add COGO Items form is hardcoded English, so it cannot be localized. The COGO text table also probably claims several ids that other tool blocks own. Every COGO message should come from the text service, with no id owned by two blocks.

Today `FrmAddCogoItems::WarnCogo` builds its warning from `Text(20004)` plus a literal ending. A comment there says id 20005 belongs to another message. The `CogoToolTexts` comment agrees and assigns 20005 to 20007 to the generalization block. The table itself lists 25227 and 25236, which are line and dataset browse titles that the generalization and projection blocks use. It also keeps the precision browse title at 25238, which probably clashes with another block; that still needs a check. I plan to give 20005 to COGO for the " already contains COGO items." ending, and `WarnCogo` should look it up with the same default so the English output stays the same. I will drop 25227 and 25236 from this table and move the precision title to 25239.

The table comment has to say who owns which ids. Any caller that requests 25238 expecting the precision title must move to 25239, and that still needs a search. The same cleanup reaches the map-join wizard, which needs its own texts, 65 and 66, in place of hardcoded ones. A test should check that no id appears in two block tables, and that the warning text is unchanged.